The new-issue dialog is tied to the whole main window. It takes a MainWindow reference, reads its lists straight off the window's members, and keeps seven near-identical combo box handlers, models and "selected" fields. The edit and settings dialogs are being moved to a narrow read-only view of the Redmine data, and NewDialog should follow. It should depend only on that view and an optional Qt parent, so it can be built and tested without a real main window. Its per-box selection bookkeeping should also stop being copied seven times.

Today NewDialog takes `MainWindow& owner`, stores it as `Owner`, and pulls projects, trackers, statuses and the rest from the window's public atomic members. For every combo box it keeps three things: a `ComboBoxViewModel`, a `std::optional<Item> Selected...` field and a `cb..._SelectionChanged(int)` slot. The slots all go through `Selected(box, model, index)`, which copies the entry and writes it to the console. The result is then built from those remembered optionals.

That is a lot of repetition. The main window's public atomics are also being turned into accessors behind `App_Data::RedmineView`, which MainWindow now implements. EditDialog and SettingsDialog already take `const App_Data::RedmineView&` plus a `QWidget* parent`, so NewDialog has to follow. Otherwise it keeps including MainWindow and reaching into members that are going away.

The owner becomes `const App_Data::RedmineView& Owner`, with the parent passed separately, just as in the other two dialogs. For the boxes I use the same `IssueChoice` that EditDialog now binds, one per box, replacing each model-and-optional pair. A single helper, `TakeSelections(choice, taken)`, connects a box so that a selection becomes its choice and is written to the console. The optional `taken` callback is for the two boxes that do more. Project has to fetch memberships, so `cbProject_SelectionChanged` now takes the `Item` directly. The tracker has to call `ShowStatusesFor`, and that could just be a lambda. I considered keeping `ComboBoxViewModel` and only swapping the owner. But EditDialog already took the `IssueChoice` route, and sharing it keeps the two dialogs behaving the same.

Edge cases need care. A box reset to index -1 must not overwrite the choice; the old `Selected` returned nothing in that case. Refilling a box, for example the assignees after the memberships arrive, must not fire a spurious selection. EditDialog relies on `Replace` for this, and I should check what `Replace` guarantees there. The result must still be built from the remembered choices, not from the boxes. I should also check that IssueChoice keeps its chosen item across a `Replace`. The header includes drop to `dialogs/IssueChoice.h`, which presumably brings in `Item` itself. The source file now needs `<functional>`, the RedmineView header, and probably `dialogs/IssueItems.h` for item conversion. The call site in MainWindow has to pass `*this` and `this` as the parent.

A test should build NewDialog against a fake RedmineView with a project list and check several things. Selecting a project requests memberships for that project. Selecting a tracker limits the statuses to that tracker. Cancelling leaves the result null. After Create, the NewIssue carries the chosen ids even if a box was refilled in between.